The call set-up benchmark measures only two things: our engine placing a call, and linphonec calling linphonec. It never measures a call coming in to our engine while it sits idle without calls. An idle engine may poll at a slower pace, and that could delay answering. We want this case timed against the linphonec-to-linphonec baseline, so that any such delay shows up as a number.

Right now main reports measureOurs (cmdConnect_Click to CONNECTED) and measureLinphonec, then prints one ratio of the two. Nothing drives a call into our engine. I want a third measurement. A Callee hosts our engine and answers at once. A linphonec started with the same arguments measureLinphonec's counterpart uses (false, 5290, the system environment) dials "sip:127.0.0.1:" plus callee.engine->sipPort(). bench::callOnce times each call, kRounds times. Like the other measurements, this one returns an empty list when linphonec is not on the path or never becomes ready. A failed call ends the loop early instead of recording a bogus time.

The point of the benchmark is the idle case, so back-to-back calls are not enough. The engine would still be at its busy pace from the previous call. Before each round I wait at least 500 ms and also for callee.session to clear. That way every call lands on an engine that has had time to settle into its idle rhythm. At the end I call Shutdown on the engine explicitly. The result gets a ratio against linphonec-to-linphonec with the same 1.0 threshold as the existing comparison. If the idle engine answers slowly, the ratio rises above that mark. This probably needs a look at how Callee clears its session when a call ends, so the wait condition can actually become true.